Reading a roster workbook holds the whole worksheet while it parses. A small hostile file can inflate to huge markup that carries almost nothing, or can claim a lone row numbered 1048576. Today it uses memory that grows with the markup, and it can only be refused after the full read. The read should stream, should stop as soon as a bound is passed, should report which row it has reached, and should be cancellable from another thread, so the UI stays responsive.

Today `readFirstWorksheet(path, limits)` takes only `maxEntryBytes` and `keptColumns`. The blank-row check (`kMaxBlankRows`) runs later in the roster's check pass, after the whole sheet has been read. So a zip part within the byte cap can still expand into millions of empty cells, far-column cells or formatting elements. Those all get parsed before anything says no, and the caller gets no progress and has no way to stop. I'll add two fields to `ReadLimits`. `freeElements` bounds the elements a part may hold beyond 16 for each kept cell or string, so markup that carries nothing stays in proportion to what is kept. `maxBlankRows` fails the read as soon as the count of valueless rows from row 2 on is exceeded; a negative value means no bound, which keeps other callers as they are.

Progress and cancellation go in a separate `ReadControl` with two callbacks, a row reporter and a stop poll, rather than in the limits. The read is meant to run on a worker thread, and stopping throws `ExchangeStopped`. `RosterImport::read` has to pass `kMaxBlankRows` and the control through. Its survey and write passes probably want the same control. Tests should pin down that inflated hostile files are refused or read without resident memory growing with the markup, and that cells out of order or a chartsheet still give clear reasons.